The history replay pass's file header still says it verifies stamps, waits after each command and writes a log line. Since the loop nest and an entry's reads became shared read-engine steps, that is stale. The header and includes should match what the file does now.

The header says this pass reads the history's transfers back in order, checks them against the writer's stamps, waits after each command and logs each line. The loop nest and the reads of an entry are now the read engines' shared steps in ReadEngine. What stays here is the set-up, each entry's progress and limits, and the failure rule for a read: the time-out classification, the rescue rule, the sense request and up to three re-reads after 10-second pauses. I'll rewrite the header in the same words as the sequential replay file, so the two engines read alike. The folder notes in both engine headers need the matching update. The READ_RULES comment on pausesOnDeviceTimer should say it covers delays too, not only pauses.

The <algorithm> include is probably left over from the moved loop code. I'll drop it and build both engines to confirm nothing here still needs it. While I'm in the includes, I'll put RunTexts.h back in alphabetical order. Behaviour doesn't change, so a test should only confirm that replay runs give the same log lines, re-reads and totals as before.